Command execution in the interpreter's runtime depends on hidden process-wide state. The "command currently running" pointer is a file-level global. The console window and wait flag are globals too. Argument evaluation also writes a cursor into the statement's expression trees, so running a command changes the compiled program. Because of this, two runs cannot coexist, the program cannot be treated as read-only while it runs, and tests cannot isolate one run from another. Command execution should take all its run state from an explicit per-run context and should leave the compiled expressions untouched.

Today runCommand takes the head token and a mutable vector of expression trees. It sets tree.cursor to the root and saves each argument in tree.argMark. It evaluates through evaluate(tree), which reads the cursor, then advances via argMark->nextArg. Before calling the handler it stores &head in a file-local `current`, which currentCommand() exposes so ramps can take their line from it. Handlers get a CommandArgs holding values and a non-const expressions reference. Alongside this, the message and console code keeps consoleWindow and waitFlag as globals and reaches for simlink::session() and the global sim time.

I want the run state threaded explicitly. runCommand will take a RunContext& and a const vector of expressions. The argument list becomes a plain walk over root->nextArg with a local node pointer, and each argument goes to evaluate(run, arg) or, for the first mramp argument, rampStartValue(run, token). The kind check that bails out when that token is not a model name stays. The current-command pointer moves to run.currentCommand, and CommandArgs gains the run reference, so ramps read it from there rather than from a global accessor. I could have kept the cursor fields and only moved the globals, but then the program would still be mutated during execution, which defeats sharing it. The old null-root guard isn't needed, since the loop simply doesn't start on a null root.

Other code has to follow. The handlers need to read consoleWindow, waitFlag, session and clock from the run. The timeouts pass &run as their callback data. runningRamps and runningRampItems take the run. The evaluator's signature also has to change, and callers of currentCommand need updating. A test should run two contexts over one program and check that each keeps its own console, wait and ramp state, that the expression trees are unchanged after a run, and that mramp with a non-model first argument still does nothing.